The GIF writer tests for reduced palettes check that a transparent entry exists and that the palette gets used. They do not check what colour sits in that transparent slot. In two cases the writer adds its own entry for transparency: the octree palette with partial alpha, and the fixed palette with holes. In those cases the slot should be black. The tests should catch any change that leaves the added slot holding some other colour.

Today the ReducedPalettes test loops over its Case table. For each case it checks the read-back transparent index against transparentIndex, where -2 means any entry named by the extension and 248 means the fixed slot. It also checks that every used index is below read.colours.size() and that more than 100 indices are used. Nothing looks at the RGB value stored at the transparent index. In the "octree, partial alpha" and "fixed, transparent" cases that entry is one the writer appends rather than a real image colour, and I want to pin it as black. The fixed palette comment already mentions a 249th entry with transparency.

I'll add a defaulted bool, blackSlot, to Case so that the existing initialisers stay valid, and set it only on those two cases. The plain "octree, transparent" case stays unflagged, because there the transparent entry may be an existing colour. When the flag is set, I first assert that read.transparentIndex is non-negative, so the indexing can't go out of bounds. Then I expect read.colours at that index to equal Rgba{0,0,0}. The braces need wrapping in parentheses so the macro parses them.